Today a picture taken by the session's own release is downloaded only if the camera's clock makes it look fresh. When that clock is off, the release's shot is dropped, or a previous run's picture is wrongly taken as new. Whatever the camera clock says, each release's picture should be saved and reported as that release's shot.

In SessionModel::release I autofocus if asked, then call camera->releaseShutter(), and the link decides on its own whether an incoming file is a fresh shot. It judges this from the creation date against openedAt_ minus a margin. fileSaved then records the file in the ledger and emits shotSaved, but nothing says whether that file came from our release. The link is gaining a way to mark the start of a release, expectRelease(), and to ask madeByRelease(file) afterwards. I have to call expectRelease() before releaseShutter(), not after it returns, because a fast body can announce the new object before it answers the command. Calling it later would let that announcement arrive before the mark and be judged by its date again.

In fileSaved I emit a separate releasedShotSaved(path) after shotSaved, and only when a CameraFilePtr is present and the link attributes it to a release. I use a separate signal instead of changing what shotSaved means, so that existing listeners still see every saved shot. The header has to declare the new signal. A test should check that a release's picture fires releasedShotSaved even when the camera clock is far behind, and that a picture that was not released does not fire it.